Saving a workflow chart works, but the database writing is spread across the model's save routine and the element classes as hand-built SQL strings. During a save, elements also reach back into the model for short-lived state: the rows read for this save and the action groups. That state is parked on the model and cleared by a scope guard. This coupling makes the save hard to follow and impossible to exercise piece by piece. I want the chart's table writes gathered in one place, with what each element needs handed to it directly, and stored rows left exactly as today. I also want one save operation that callers can use, which reports whether the save was refused, the chart was empty, the check failed, or it was saved or not saved.

Today `CTarnwickModel::SaveToDB` and its neighbours build SQL inline. An anonymous namespace holds `appendIds`, `run`, `saveOtherDocTypeRow`, `filedElsewhere` and `ReadActionGroups`. `DeleteStaleMoves` and `DeleteArchive` assemble their own DELETE statements. During the save the model sets `m_SaveRows` and `m_ActionGroups`, and a local `SaveScope` destructor resets both. `CAWFAction::SaveToDB` casts `GetModel()` to the model to find those members. If they are absent, it falls back to a per-action query on ProdDocAction. `CAWFDocumentType::SaveToDB` does its own SELECT and then an UPDATE or INSERT on MainDocType.

The underlying problem is that save-time state lives on the model as members. Elements depend on the model being in the middle of a save, and nothing in their signatures says so. I would rather not keep those members behind a better guard. Instead I'll build a save context in the model, fill in `rows` and `actionGroups`, and pass it to `CAWFState::SaveToDB` and `CAWFLink::SaveToDB`. The SQL moves behind a store object constructed on the connection. The model then states intent: `FiledElsewhere`, `DeleteMovesExcept`, `DeleteStatesExcept`, `UpdateDocTypeRow`, `ReadActionGroups` and `DeleteArchive`. The old connection-taking `CAWFAction::SaveToDB` overload stays as a thin wrapper that builds a context from the model, so other callers keep working.

Lifetimes need care. The `std::optional<ChartSaveRows>` stays declared outside the try block, because it must be held until the transaction has ended either way. The context only points into it. The action-group map becomes a local inside the try, and the links are saved while it is alive, so the pointer in the context never dangles. With the members gone, the scope guard goes too. The doc-type loops change to iterate `CODRef<CAWFDocumentType>` instead of static-casting `CODComponent*`. That probably depends on `m_DocTypes` holding typed references, which I still need to check across the project.

The SQL semantics have to stay exactly the same. `DeleteStatesExcept` with an empty id list must still delete every state of the TypeDoc. `DeleteMovesExcept` must keep the two-pass shape. The first pass deletes actions and moves not in the union of `moveIds` and `m_KeptMoveIds`. The second deletes actions of listed moves, excluding kept moves and listed action ids. Each clause must be omitted when its list is empty, as `appendIds` callers did. `UpdateDocTypeRow` gets optional `defState` and `DocTypeOptions`. It must issue nothing when both are empty, and it must never insert a missing row, because that row belongs to another chart. `ReadActionGroups` must return nothing without querying for an empty set, and must map a NULL Grp to 0. An action missing from the catalogue must still end up with group 0 at the caller. `FiledElsewhere` must report the existing Grp/Type only when the row exists under a different pair.

The new entry point handles the steps callers would otherwise repeat. It refuses with the read-only notice, reports an empty chart when `DocTypes()` is empty, and runs `CheckChart(model, false)` before calling `SaveToDB`. The elements' files change alongside. Their includes move to the core paths, and `CAWFDocumentType::SaveToDB` delegates to the store's doc-type write using the element save context. The wx drawing in `DrawErrorIcon` moves behind a settable painter so the element core does not pull in wx drawing.

Tests should run against a recording or scratch connection and check the store's statements for each of the following:
- empty and non-empty id lists;
- the update of another chart's row with one, both or neither value changed;
- an action group that is NULL or absent.

A full save should leave the same MainDocType, MainDocState, MainDocMove, MainDocAction and MainDocGraphic rows as before. The entry point should return each outcome from the right precondition.